The refused-rows benchmark keeps its own copies of the relay fill and the journal-writing helpers, even though a shared header already has them. The two copies differ: the bench's version leaves some rows without a matching journal line, and the shared one does not. Please make the shared helper able to produce those unmatched rows as well. The bench can then rely on it alone, and the two copies stop drifting apart.

The shared `WriteRefusals` selects the refused and refused-duplicate rows of each relay table, skipping the identity table. It writes one journal line per row, made from the phase's journal columns and the " 上传失败：refused all day" suffix. The bench's private copy does something else: it counts rows from one. Every tenth row gets no line of its own. When the count is also a multiple of twenty, it writes an older "旧行 上传失败：no such" line carrying only the row's key values. That exercises the presenter's handling of rows it cannot fully match in the journal. The shared helper cannot do this, which is probably why the bench kept its own copy.

I'm adding a `someUnknown` flag to the shared helper and defaulting it to false. With the default, every row still gets its full line, so existing callers see no change. I prefer a flag over a second helper because both paths share everything except the per-row branch. I'm hoisting `Describe(phase)` out of the loop because both branches now need it. The bench then includes the shared header, drops its private `Fill` and `WriteRefusals`, and calls the shared ones with `someUnknown` true. The `n % 20` case only fires inside the `n % 10` branch, so with true the pattern matches the old bench exactly. A check worth having: with the flag on, a table of twenty rows yields eighteen full lines and one key-only line.